The track analysis has become hard to follow and to trust. To save time and allocations, it keeps buffers and profile totals alive between calls, skips a speed pass depending on what runs later, and has twin versions of several functions. I want one plain, from-scratch pass. Every call should compute speeds, profile, statistics and rests anew and return its result, so correctness never depends on state left over from earlier calls.

Today the out-parameter overload of analyzeTrack resets a caller-owned TrackAnalysis and reuses its RestWalk. It skips calcSpeed when it expects rest detection to recompute the speeds, and it hands ProfileTotals gathered by calcTrackProfile to an alternate calcTrackInfo. The controller goes further. It keeps profile_totals and rest_walk as members and reuses the totals only when the section bounds, point count and sample count still match. That check compares sizes and bounds, not the points themselves, so I find it hard to trust. It also threads the same buffers through checkRest and a second calcTimeStats. I'd rather drop all of it than add more validity checks.

So analyzeTrack builds a local TrackAnalysis and returns early on an empty track. Otherwise it always runs calcSpeed, then markPeaks, calcTrackProfile without totals, and calcTrackInfo over the positions. The other overloads, the walk member, the ProfileTotals and Rests includes, and ForwardSpeeds/SpeedSum go too. AppDelegate calls calcSlopeAndGradientStats unconditionally and calls calcTimeStats even when states is empty. I still need to check that calcTimeStats handles empty states. The bench moves each result into `last` outside the timed region, so freeing the previous result isn't measured. A test should show that repeated calls on the same track give the same stats and rest count, and that an empty track gives default results.